Speedlock and Digital Integration options currently live as loose fields on the shared Settings struct (speedlock_type, speedlock_variant, speedlock_skip, di_loader), so every new loader option widens a central type. Each loader should own its own switch-set state, so that adding or changing one leaves Settings untouched.

Today Settings carries speedlock_type, speedlock_variant, speedlock_skip and di_loader directly. The Speedlock 1 and Speedlock 2–4 loaders, the Digital Integration loader and default_speedlock_skip all read and write these fields. The loaders already have a per-type container, s.loaders.get<T>(), so I am moving the Speedlock trio into a struct in this shared Speedlock header. It keeps the same defaults: type 0 meaning none, variant 0, and skip 0xFFFF as the "no skip given" sentinel. Digital Integration gets its own private struct, local to its file.

A const and a non-const accessor keep each call site short. Both are needed because the serves and decode functions take const Settings while the switch lambdas mutate it. The behaviour must stay the same. default_speedlock_skip still picks 2 for types 1 and 4 and 4 otherwise. The DI loader still yields to Speedlock at indices at or past skip, so it has to include this header. Tests go through the loader switches rather than the removed fields, which is probably why a helper that applies a switch by name is wanted. They should check that /slock1 with a number sets type 1 plus that variant and that the default skip follows. They should also check that /diload only serves blocks 2 and 3 below skip.